The OAuth token credential can hang callers and waste fetches. When the token source's fetch loses its answer, every call that joins it waits until its own deadline, even calls arriving long after that fetch should have answered. A refresh that every call has stopped waiting for also keeps running in the background. A call should be able to say how long it may wait in all. A fetch that has already run that long should be replaced rather than joined, and the first token to arrive should serve every waiting call. A fetch nobody waits for should stop.

Today the state holds one `Flight`: the first call that finds no fresh token creates it and spawns `fetch` on a shard. Later calls join it by pushing a wakeup, and `settle` records the first outcome, caches a token and wakes everyone. The task deliberately runs free of any call's deadline. A call that runs out of time just erases its wakeup and returns the timeout, or the cached token if it is still unexpired, and the fetch goes on. Only the destructor cancels it. So a source call that never returns pins the slot, and every later call joins the dead flight and waits to its own deadline. Nothing starts a new fetch until that one is stopped.

I want `authorize` to take a `Limit`, the most time the call may wait in all, and `Credential::authorize` to pass it through. A limit of zero means no limit. When a call finds a fetch under way that started at least `limit` ago, it starts a fresh one rather than joining. I compare in the limit's own unit with `duration_cast`, because a huge limit would overflow nanoseconds. Waiting callers are already parked on the slot's wakeups, so the simplest shape keeps them together. A `Round` holds the waiting calls and their current `Fetch`, and a replacement fetch serves the calls already waiting too. A token from any fetch of the round, old or new, settles it and is cached. A failure counts only from the fetch currently in place, so an abandoned fetch failing late cannot fail calls that a newer fetch is about to serve. When a token settles the round, any other fetch still running is ended.

The second half is ending fetches nobody wants. Each call registers in a `Waiting` object whose destructor leaves the round. That covers a cancelled call, whose frame is destroyed mid-wait, as well as the deadline path. The last call to leave marks the round done, clears the slot and cancels the fetch's task. Cancelling happens outside the mutex except where a call runs out of time, so `leave`, `end` and `refetch` hand the task back instead of cancelling it. Spawning also happens outside the mutex, since a task may run at once on this thread. That opens a window where the fetch is ended before its task is stored, so `Fetch::ended` exists: `launch` cancels the new task if it finds the fetch already ended.

The fork rule carries over. A round whose generation differs from this process's is replaced, and the destructor only ends a round started in this process. The cache warning moves into `settle`, and is logged only for a failure that actually settles a round while an unexpired token is cached. Otherwise a replaced fetch's failure, or the stop error from a cancelled task's `FetchEnd`, would log noise. When a waiter is woken, the round should always carry an outcome. I still guard the case where it does not and return an internal error rather than dereference nothing.

Existing tests shift. In the test where a refresh outlives its call, the refresh is now ended once the only waiter times out, so the next call fetches again and the source sees three calls instead of two. The scripted source needs a stuck answer and an `ended` count to observe cancellation. The test for a waiter that runs out of time while others still wait should still see the fetch finish.

New tests should pin down four things. A call with a limit does not join a stuck fetch that is older than that limit, and the first token serves both the new call and the earlier waiter. The stuck fetch is then ended. A fetch with no remaining waiters is ended rather than left running.